The main window of Echomir depends on global state. Its program and logs folders live in process-wide variables that tests have to set or clear by hand. Tests also reach straight into the window's generated UI and public fields such as the MAC address list and the status panel. This couples the tests to the window's internals. A test that forgets to reset the globals can leak state into the next one. The window should be built with the folders it is told to use, and it should report them when asked. It should also expose the discovered MAC addresses through a proper accessor. Tests should be able to reach its widgets without touching its private UI pointer.

Today TFormMain is default-constructed, and it reads the global ProgramFolder when the help command runs: mAidedeEchomirClick calls setCurrentFolder(ProgramFolder) and then opens Echomr.chm. The tests in this file set ProgramFolder = programFolder after building the form, or clear it, to steer that behaviour. Other suites clear ProgramFolder and LogsFolder in init and compare them after startup. The tests also dereference form.ui everywhere and read form.lbMACAddresses directly. That means ui and the MAC list have to stay public or friend-visible, and every test file includes ui_UnitMain.h.

The root problem is that the paths are ambient globals instead of inputs to the window. I want the form to take a ProgramPaths value in its constructor and keep it as paths_. The help handler then uses paths_.ProgramFolder, and the startup test can check window->Paths() instead of the globals. A test that needs "no program folder" passes ProgramPaths{} rather than clearing a global. That makes helpWithoutProgramFolder self-contained: it still expects no document opened and the "Fichier introuvable." error. helpFromAnotherFolder no longer assigns the global after construction, because programPaths() supplies it up front.

For the widgets I could keep ui public and just stop using globals. But the tests would still depend on Ui::TFormMain being a member they poke at. Instead I introduce a small test-support helper, MainForm, that is constructed from a form and exposes the generated widgets: DisplayMemo, LocalButton, PopupMenu, the menu actions, and so on. Tests then include support/MainForm.h instead of ui_UnitMain.h. The form can hide ui, and the access path lives in one place. The MAC list gets a MacAddresses() accessor, since it is real state the report produces and tests legitimately check it. I create MainForm(form) inline at each use. That is cheap, and since a const TFormMain works with it in memoLines, it probably only borrows pointers.

Alongside this, the guarded-connection lambda in connectDesktopCommands turns into a connectGuarded helper. The ErrorBoundary header moves under widgets/ so other windows can share it. The echo-run test still keeps its own ProgramFolder and LogsFolder strings, now local to that test file, and builds the form from them. Its Station holds a unique_ptr<MainForm> instead of a raw Ui pointer. The startup suite resets its ui helper before the window in cleanup, so the helper never outlives the form. Anything else that still reads the old globals or form.ui needs a look. That includes main(), which now has to compute the paths and pass them in.

Edge cases worth noting: MainForm must not outlive the form, hence the reset ordering. An empty ProgramPaths must behave exactly like the old cleared global. The version-info-missing startup path should still yield empty ProgramFolder and LogsFolder, now observed through Paths().

The tests should pin down several things. The local report's memo lines and MacAddresses() should match the fake station's data across repeated triggers. Tray hide and restore should work through both the menu and a double click, with the popup menu's item texts. With programPaths(), help should change into the program folder and open the chm from elsewhere. With empty paths, help should show the not-found error and open nothing. The about box should be modal from both commands, and quitting from the tray should end the event loop with 0.